Test JPEGs cannot yet be made the way many cameras and editors save photos: progressive, with chroma not subsampled (4:4:4). Such a 24 MP photo needs far more coefficient memory than a baseline one. The preview budget needs a realistic, worst-case photo to be checked against.

Today photoJpeg writes an RGB JPEG row by row through libjpeg, and the only choices are Huffman or arithmetic coding and the quality. libjpeg's defaults give baseline output with subsampled chroma. A progressive decode probably has to keep the whole image's coefficients in memory, and full-resolution chroma makes that larger still. So no current test image reaches what a real 4:4:4 progressive photo costs. I'll add a trailing parameter, progressiveFullColour, defaulting to false so existing callers keep their output. When it is set, I set every component's h_samp_factor and v_samp_factor to 1 and call jpeg_simple_progression. Both happen after jpeg_set_defaults and before jpeg_start_compress.

I tie the two properties to one flag instead of adding two booleans. The test wants the combination that real files have, not every pairing. The header comment says what the flag means. A new test decodes a 6000×4000 such photo and a 4096×4096 GIF as a 220-wide preview under a budget of 970. Under a budget of 256 it expects both to be refused as too large, both on decode and from the header alone. At the end the process's memory still in use must be zero.